On smaller screens the main window and its device control windows do not fit. The first-start size is the screen's free area capped at 1180 by 760. The window manager's title bar and borders come on top of that, so the bottom of the main window, including its status bar, can end up off screen. A newly opened control window can also be larger than the MDI area, which hides its status bar. Window > Tile can push the main window past the screen edge when the control windows' minimum sizes do not fit side by side. Everything should stay visible on the screen it opens on.

Today the constructor resizes the main window to the primary screen's availableGeometry size, bounded to 1180 by 760. That is the client size. The frame the window manager adds is not known before the window is shown, so on a screen whose free area is near or below 1180 by 760 the decorated window comes out taller and wider than the free area. The status bar is the first thing to go. I plan to take a fixed frame allowance (16 by 48, enough for the usual title bars and borders) off the available size before capping it. I will also clamp the result at zero, so a tiny or odd screen size never gives a negative QSize.

In findOrCreateDeviceWindow the control window is added with addSubWindow, and its minimum is set to 910 by 520. Its own size hint decides how big it opens, even when that is larger than the MDI viewport. I want the first size to be the sub-window's own sizeHint bounded to the viewport size, with the minimum as the floor. The floor wins over the view, on purpose: a window below its minimum is worse than one that overlaps the edge. The stored geometry that placeSubWindow applies afterwards still replaces this first size, so a user's saved layout is untouched. I am naming 910 by 520 as a public constexpr, ControlWindowMinimum, and putting the add-and-size step in a static addControlWindow. The page-screenshot tool can then open a control window exactly as the program does, without copying numbers that drift. That is also why the pure size calculations are static and take sizes as arguments.

Tile is currently wired straight to QMdiArea::tileSubWindows. When the sub-windows' minimums do not fit in the grid Qt chooses, the area's tiling asks for more room and the main window grows past the screen. Rather than lowering the minimums, I will tile myself. The layout is a near-square grid: columns is the ceiling of the square root of the count, and rows follow from that. Cell edges are computed by integer division of the area, so the cells cover it with no gaps from rounding. Each window gets at least its minimum, taken as the larger of minimumSize and minimumSizeHint. When that is larger than its cell, the window overlaps its neighbours. Its size is bounded to the area and it is shifted left or up so it never crosses the area's right or bottom edge. The main window therefore keeps its size.

Edge cases in tiling: an empty list or an empty area gives no rectangles. Only visible, non-minimized windows are tiled, in creation order, which keeps the order stable. A maximized window has to be brought back to normal before setGeometry, or the geometry would not stick. A minimum larger than the whole area is clamped to the area, and the window sits at the area's top-left.

Other pieces move with this. The header declares the new statics and the tileSubWindows slot. The control dialog gets a companion that grows its frame when a page needs more room, within the view. The screenshot tool now derives the page size from the current screen instead of a hard-coded first-open page size, and it uses these functions to do so.

A test should pin down the following. firstSize on a large screen gives 1180 by 760, and on a small one gives the available size minus the frame allowance, never negative. controlWindowFirstSize respects both the view bound and the minimum floor, with the floor taking precedence. For tileGeometries: four windows give a two-by-two grid that exactly covers the area. Three windows give two columns and two rows. Oversized minimums stay inside the area while overlapping neighbours, and no rectangle extends past the area's right or bottom.